When a patch fails to arrive or to apply (a failed or looping download, a full disk, an extraction that breaks off, a read-only installation, or the game being started mid-download), the launcher still shows "Updated, There is no new patches." That tells the player everything is fine when the game was left on the old version. The status should instead name the version that failed and ask the player to restart the launcher. Separately, start-up clean-up should remove only the launcher's own leftover temporaries, never a player's file that merely ends in ".part" or similar.

The update run ends the same way whether the last patch went in or not. In every fault-injection case the status text is expected to equal the finishedStatus constant, "Updated, There is no new patches.", even though the same tests also check that version.dat is still 1000 and that the diagnostics report "Download failed for" or "Failed to extract". So the player is told the update succeeded while the installation stays untouched. I want a failed run to say "Update to version N failed. Please restart launcher.", where N is the patch that broke the run.

In these tests N is always the version being fetched. For the never-arriving patch that is the test's own version variable. For the redirect loop it is 1007. For the full-disk download, the full-disk extraction and the read-only installation it is 1006. Building the expected text from a version argument lets each test name its own patch instead of sharing one string. The rest of each test should stay as it is: the installation is untouched, no archive is kept or the failed one is kept, gameVersion stays "1000", and updatePhase stays 3. That way the only visible difference is the message. The plain success cases elsewhere keep the old "Updated" text, and the patch-that-does-not-apply case switches to the failure text for 1001.

The second problem is how temporaries are recognised. Clean-up currently treats any name ending in ".part" or starting with ".extracting-" as ours. A player's own file, or a file shipped in a patch, can have such a name and would be deleted at start-up. I plan to move the download-part suffix and the extracting prefix into one shared header, with names that carry the launcher's name, and have both the writers and the leftovers scan read them from there. The alternative is to keep the literals and add exceptions in the scan. I'm not doing that because the writer and the cleaner would drift apart again.

That shared naming reaches into this test file. The temporariesUnder helper matches the old literals. Once the real temporaries carry new names, the helper would see none of them, and the check that nothing is left after a full-disk extraction would pass for the wrong reason. It has to call downloadPartSuffix() and extractingPrefix() so it looks for exactly what the code writes. The leftovers scan also needs its resume-file check built from the new part suffix rather than a bare ".resume" ending. Otherwise an unrelated player file ending in ".resume" would become a candidate.

There is an edge case in the game being started while the download is in progress. The run should ask about the running game again, write nothing under the installation, keep version.dat at 1000, and end with the failure text for 1001. I suspect the status is also set again around the second check. The patch-update tests would then see each "Downloading version" line twice, including the one where the list's last piece is empty. I still need to check that this is the only repeat.

Tests should pin down the exact failure text per version in each fault case. They should confirm that the temporaries helper finds nothing under the installation after the extraction failure. They should show that start-up leaves a player's look-alike files in place, inside and outside the tree, while removing the launcher's own. The self-update tests also need replaceLauncherIn to report whether it succeeded, so a refusal can be shown in the status.